When the serial device goes away, the lost-line report depends on timing. If the port notices a hang-up, the message is "The device closed the line". If it sees a resource error first, the message is the port's own cryptic text. Both should report the same lost line in the same words.

Today OnError handles a ResourceError on an open port by taking FPort.errorString(), clearing the error and passing that text to LoseLine. CheckHangUp polls the handle for POLLHUP and passes the fixed phrase "The device closed the line". The same unplug therefore reaches listeners of LineLost as one of two messages, depending on which path fires first. The port's own strings, such as "Resource temporarily unavailable" or "Input/output error", tell the user nothing extra. I will move the phrase into a single constant and use it on both paths. This keeps the two from drifting apart, and it is better than trying to translate every possible errorString. The guard on isOpen stays, so LineLost fires once per loss.

To test this, I need to reach the QSerialPort from outside. So the line constructs FPort with itself as parent, which lets findChild locate it. A new test starts the simulated device, emits errorOccurred(ResourceError) on that child and checks several things: exactly one LineLost, the closed-line wording, and the port reported closed. The existing hang-up test also gets a check on its message text, so both paths are pinned to the same words.